The colour source node's tests overlap. One test only sets the resolution inputs and reads the size back, while the invalidation test already sets both resolutions and checks the resulting extent. Other test files in the suite have the same kind of redundancy. I want this file tightened so that each behaviour is pinned once and nothing the node promises goes unchecked: a solid premultiplied colour, following the format and the resolution inputs above zero, and fully invalidated by any input change. The header comment should say exactly that, so the suite stays quick to read and cheap to run.

Today a separate test, ResolutionInputsAboveZeroReplaceTheFormatsSize, sets xResolution to 100 and yResolution to 50. It checks the image format, the ROD and the rendered pixel region, then sets xResolution to -5 and expects the width to fall back to the format's 64. Separately, ChangingAnyInputInvalidatesTheSourceAndOnlyTheFirs... walks a list of input changes. That list covers colour, alpha, colour2, alpha2, both resolutions and the format, and after each change it expects one more full invalidation. At the end it renders opaque green and checks the 32×16 format, aspect 2, and a ROD of 0..20 by 0..10. The positive half of the resolution test is already covered there, because resolution 10 × 10 replacing the format's size is exactly what the final ROD check shows.

My plan is to fold the one thing the separate test adds, that a resolution of zero or less leaves the format's size, into the end of the invalidation test and then drop the separate test. Setting xResolution to -5 there should give a width of 32, the current format's width, while the height stays 10 from yResolution. I don't want a fresh fixture for this. The state at that point already has a non-default format and a positive y resolution, so the check shows that the x axis falls back independently. I also want to trim the alpha and alpha2 steps from the change list. They go through the same invalidation path as the colour inputs, and colour and colour2 already exercise that path. Still, I should check whether any other test relies on alpha edits invalidating, because that coverage narrows.

Dropping the alpha step changes the final render. Alpha is no longer raised to 1.0, so the first colour keeps its starting alpha of 0.5. The expected pixel becomes premultiplied green, 0.0, 0.5, 0.0, 0.5. That is better, because it pins premultiplication, which opaque green never could. A short comment should say so. The header comment should also state that the node follows only the resolution inputs above zero.

Across the suite the same approach applies. In the request tests, the queue-order and on-worker checks move into the failing-request test, along with a count of four executed requests. The time-code extremes keep only the drop-frame 30000/1001 case. A few duplicate assertions go elsewhere too. For this file, the test has to pin the invalidation count and fullness for each remaining input, the premultiplied colour, the format and ROD, and the fallback of a non-positive resolution to the format's width.